On the individual window's "Documento de Origem" sub-page, the NF kind (acquisition invoices through which an item's foreign product was bought in the country) can be typed and listed, but nothing else works. Incluir, Alterar and Excluir do nothing, clicking a grid row does not load it, and the Decreto-Lei and Obsolescência boxes have no effect on the unit value. Users need to store, correct and remove these invoices for the chosen item. The entry must be checked field by field, duplicates must be refused, a row must load back into the entry, and the two boxes must apply their rule, as the DI and DSI kinds already do.

Today IncluiPE_NFA, AlteraPE_NFA and ExcluiPE_NFA live in another file and only call provisorio with their own name. The NF grid is wired to six handlers: Click, GotFocus, LostFocus, KeyDown, KeyPress and RowColChange. Each of them only records its name through provisorio, and so do both checkbox click handlers. The entry fields, the grid's configuration and CarregaGridPE_NFA already exist. What is missing is everything that writes, reads a row back, or reacts to the boxes.

For the grid I follow the DSI pattern instead of filling in six separate handlers. The shared EventosGrade family gets a DiferencasGrade that points at vControleFocoGrid and loads the row through grdConsultaNFA_tabProdutoEstrangeiro_Click. I set comMouseUp to false because a drag on this grid can leave several rows selected. The other five handler declarations then go away. CarregaGridPE_NFA should call eventosGradeNFA->esvazia() before it refills the grid, so that rows being removed do not trigger a load. The row load itself goes through abreLinhaDocumentoPE with COL_PEI_NFA_ID_NFA, reads the record via SqlNFAPE and fills the fields.

Order matters in the row load. The boxes are set after the unit value, because a box's rule may blank that value. A flag other than S or N leaves its box untouched. There is also a subtle case: if a box already matches its flag, setting it runs no rule. Loading the same row twice (a row change, then a click) would then leave the freshly written value inside a disabled field, and a later alter would store it. So after the boxes I blank mskProdutoEstrangeiroNFA[3] whenever it is disabled. The box clicks themselves go to the existing DecretoLeiNotaClick and ObsolescenciaNotaClick, with the two NF boxes, the value field, and nullptr as the fourth member.

I write validation as one ordered table in ValidaDadosPE_NFA. Each entry holds the failure test, the field, the message, whether to bring both pages forward, and whether the field is part of the key. Only two of the three CFOP checks, the short one and the year one, bring both pages forward. The year message comes from CampoCFOP::MensagemAno and AnoDaData, so the bounds stay the CFOP rule's own. The value check applies only while the value field is enabled. A comChaves parameter lets the alter skip the four key fields: number, series, item and CNPJ.

The write paths are these. The include first requires a chosen item, then validates and refuses a duplicate via SqlNFARepetidaPE. It then inserts, keeps ultimoIdInserido, and ends in encerraEscritaNFA, which reloads the grid, clears the entry and resets idNFAPE to 0. The alter compares the key against the current grid row, comparing numbers through NumeroNotaGuardado because a restored declaration may store them zero-filled. Only when the key changed does it check the key fields and duplicates itself, since an unchanged key would find the line itself. After that it runs the non-key checks. The exclude asks ConfirmaExclusao. Both alter and exclude require a loaded document through documentoCarregadoPE. The header needs a forward declaration of NotaAquisicaoPE plus the new members, and the old command bodies must be deleted from their current file.

Tests should pin down the following. In the dispatch test, NF Incluir now shows the series message, and Alterar and Excluir show the no-document message, with no provisorio calls. The clear test clicks obsolescence first, which gives boxes "11" and a disabled value. After clearing, the value and the obsolescence box are enabled again. A grid reload leaves row 1 current with the edit buttons closed. The fixture's NF row should carry an NR_NF_AQUIS such as '77', so that a loaded row has a number.